Each suite implementation file in the simulator keeps its own copy of the SIM_CALL macro and its own handle-to-record casts (LayerOf, CompOf, ItemOf, HandleOf). The streams file even writes the Layer cast inline. These copies can drift apart, and each new suite means pasting them again. The casts and the call-and-lock pattern should be defined once and shared by every suite file.

Right now the PF interface suite file and the comp suite file each define SIM_CALL inside an anonymous namespace. It calls SimHost::Current().Call(name), returns any error, then takes a lock_guard on the host's recursive model mutex. Each file also defines its own reinterpret_cast helpers between AEGP handles and model records, and each pulls in <mutex> and SimHost.h for this. The streams file does the Layer cast by hand with a comment explaining that layer handles are Layer addresses. The handles are just addresses of model records, so every copy does the same thing. The only risk is that the copies fall out of sync. I'll move all of it into one shared header that the suite files include in place of SimHost.h and <mutex>.

That header has to bring in SimHost.h and <mutex> itself, because the files still use SimHost::Current() and the mutex. Since SIM_CALL will be a shared macro, each file's trailing #undef has to go. The helpers must still be in scope inside namespace sim, and there must be one overload per handle type so HandleOf resolves the same way it does now. In the streams file I'll swap the inline cast for LayerOf and leave its own host.Call and locking alone. Other suite files with their own copies probably need the same cleanup, which I still need to check. This is a behaviour-neutral refactor, so the existing suite tests passing unchanged is the check that matters.